The bash completion test for --search expects only brs and paranoid. The program is gaining an mcts strategy, so completing the value of --search should offer it as well. The test has to expect the full list so that completion stays in step with the accepted values.

The BashCompletion test checks what completion offers for `--search ""`. Today it expects "brs\nparanoid\n". The option's validator, checkStrategy, is about to accept "mcts" alongside "paranoid" and "brs". The client also gets an Mcts searcher that it keeps between requests. Completion probably builds its candidate list from the same set of allowed strategies, so the offered values change with it. The expectation has to become "brs\nmcts\nparanoid\n".

Candidates come back sorted, which puts mcts between brs and paranoid. I'm not hand-editing some separate completion table. The test should follow the single source of allowed values, so I'll check where the completion candidates for --search come from and make sure mcts is listed there too. The `--se` prefix case stays as it is, since no new option names are added. The test pins down the exact, ordered set of strategy names.